Undo and redo for game commands on both windows

When the operator makes a mistake during a show, such as a wrong reveal, a score sent to the wrong side or a card put up too early, nothing can take it back. Ctrl+Z and Ctrl+Y should step the whole game back or forward one command at a time, from either the board or the console. The console's "Deshacer" button should do the same as Ctrl+Z. Both windows must show the restored state, and no sounds should replay. Inside a text field, Ctrl+Z and Ctrl+Y should still undo and redo the typing.

Commands reach the game as keys sent to the focus sink, the Button3 widget on each window. The letters and digits put up a card, reveal answers and move the score, and both windows redraw from the board's state. No step is recorded that could be reversed. Repairing a mistake today means editing widgets by hand, and the tools do exactly that: they write the next card straight into the ERondaF1 line edit.

I want the history kept at the game level, not per widget. The game should record each command so that it can report whether anything can be taken back. Undo and redo then restore a whole state, and each window re-renders from it. Button enablement must be recomputed on restore: SpeedButton13 and SpeedButton9 need to follow the state, and so do the answer covers and the splash image. Per-widget undo would leave the board and console disagreeing. Replaying commands in reverse would also fire reveal and score sounds, which the operator must not hear during a correction. Because the pending card is then probably part of the recorded state, the benchmark and key-timing tools should stop writing ERondaF1 and go through the board's setPendingCard. The typeKey helper needs an optional modifier so the tools can send Ctrl+Z and Ctrl+Y the way the desktop does. I also plan a measurement of how long Ctrl+Z takes after a reveal, a score change or a card put up, repaint included. It should fail if there is nothing left to undo.

There are a few edge cases. Undo must walk back past the card being put up, to the blank "?" board with the splash image shown and SpeedButton9 disabled. Ctrl+Z and Ctrl+Y sent to either window's Button3 and the "Deshacer" button must all act on the same history. A QLineEdit with focus must keep the keys: Ctrl+Z there undoes the typing and leaves the game alone.

The test drives one sequence. It puts up a card, reveals two answers, then uses the 'z' command to move the score. It then checks the board labels, the console's LPtosIzq, the row-1 cover and the Edit6 underline at several points in the sequence. Undo goes through Ctrl+Z on both sinks and through "Deshacer", and redo alternates between the sinks. The test checks that no sound call happens during undo or redo. At the end it types into Edit1 and presses Ctrl+Z, expecting "Pregunta 1" restored with the game unchanged.